The benchmark's results table lists the juce::dsp::Reverb reference rows in ascending block-size order (1, 32, 512). It should list them from the largest block down, so they line up with the case rows below them and the table is easier to read. Separately, `pinTo` passes a signed CPU index to `CPU_SET`, which draws a sign-conversion warning that should be silenced.

Right now `printTable` walks `referenceNs`, a `std::map<int, std::vector<...>>`, with a structured-binding loop. A map iterates in ascending key order, so the reference rows come out smallest block first. I want 512, 32, 1. The simplest way is to walk the map with `rbegin`/`rend` and read `first` and `second` through the iterator. I prefer this to copying into a vector and sorting, or changing the map's comparator, because the latter would touch how `referenceNs` is filled elsewhere. I keep the skip for empty timing vectors, and the row format and the 1.00 ratio stay as they are. The block sizes 512, 32 and 1 are probably what gets measured, but the reversed walk works for any set of keys.

In `pinTo`, `CPU_SET` expects an unsigned size, and passing an `int` triggers a sign-conversion warning. A `static_cast<std::size_t>` keeps the behaviour for valid, non-negative CPU indices, so the public signature can stay `int`. This is only benchmark output, so there is no test to add. I just check that the printed order is now descending.